The benchmark only measures designs with mostly distinct values, so it says nothing about how sorting behaves when many entries compare equal. Add tie-heavy designs in several shapes and sizes, run each with sorting on and off, and have the summary report how much slower or faster each run is with sorting on, compared with the same run with it off.

Right now main writes the 1000, 10000 and 100000 component designs before any measurement, so that writing them to disk does not disturb the timings. The reporter then prints ratios against a baseline and a list of "Sort" and "Grid" timings in milliseconds. There is no tie-heavy input, so the cost of sorting when many keys collide is never seen. I want three tie shapes from DesignGenerator::Ties: kFourUnitParts, kFourLettersPerNumber and kFewValues. Each comes at 10000, 100000 and 1000000 components and is written up front through TieDesign, in the same way as Design. The forward declaration of Design just above main goes away, probably because both helpers are now declared or defined earlier, which still needs a check. The benchmarks themselves also need registering with a "/sort:0" and "/sort:1" argument.

For the report, I pair runs by name rather than adding more baseline logic. For each name that ends exactly in "/sort:1", I look up the same prefix with "/sort:0" and print on divided by off. The end check, on + 7 == size, stops "/sort:10" or names with suffixes after the sort argument from matching. If the off run is missing, for example because of a filter, the entry is skipped. A test should check that only exact suffixes pair up.